When the data service's TLS certificate is refused, a log-in or data request fails with only a generic secure-connection error. The user cannot tell whether the certificate has expired, is not valid yet, was not issued by a trusted authority, or names a different host. People setting up a server, or running into a clock that is wrong, need that reason to fix the problem themselves. The HTTP layer should keep the specific reason for a refused certificate and hand it to the callers. Callers can then tell the user, in plain words, why the connection was refused.

Today, when a transfer finishes with an error, Drive maps the library's result through ErrorFromCurl and calls Fail, which stores only the numeric code in request.failure. A refused certificate becomes CURLE_PEER_FAILED_VERIFICATION and ends up as a secure-failure code, the same code as any other handshake problem. Nothing records which check failed. The request does not keep its host apart from the full URL string, and it does not give the library an error buffer, so its text is lost as well.

The reason can still be read at the moment of failure. CURLINFO_SSL_VERIFYRESULT gives the OpenSSL verification result for the chain. I plan to capture it in Drive, only for CURLE_PEER_FAILED_VERIFICATION and before Fail. It goes into a new certificateProblem string on the Request, so later lookups by handle can return it the same way failure is kept for later calls. The alternative is to widen the error code with new values, and it is worse. Callers already switch on a small set of Windows-style codes, so a separate string query leaves that contract alone. Callers that do not care keep working as before.

The mapping needs care. The library checks the host name itself, after the chain has verified. So a name mismatch can come with a verify result of X509_V_OK, and the numeric result alone would say nothing. For that case I attach an error buffer with CURLOPT_ERRORBUFFER in SendRequest, stored as a CURL_ERROR_SIZE array in the Request, and look in it for the words "host name". The verify result counts as a name mismatch in four cases: it is OK, it is X509_V_ERR_HOSTNAME_MISMATCH, it is X509_V_ERR_IP_ADDRESS_MISMATCH, or the buffer mentions the host name. The message then names the host asked for. That is why OpenRequest must copy connection->host into the request. Expired, not-yet-valid, and the untrusted-issuer group (missing issuer, self-signed leaf or chain member, unverifiable leaf) get their own short phrases. Anything else falls back to X509_verify_cert_error_string. If the getinfo call itself fails, I use X509_V_ERR_UNSPECIFIED so the text is not mistaken for a name mismatch.

There are edge cases. The error buffer must live as long as the easy handle. It is a member of the Request, which owns that handle, so that holds. The phrases are written to read after "could not be verified:", because the caller prefixes that. The exported CertificateProblem(HINTERNET) returns an empty string for an unknown handle or a request that did not fail on the certificate. Callers use empty to mean "no certificate reason".

Other parts must change too. The header declares CertificateProblem with its documented phrases and needs <string>. The transport failure exception gains a certificateProblem field, filled after a failed SendRequest or ReceiveResponse. The data request gains a reason out-parameter built from it, or from the status code and timeouts. The server log-in shows that reason to the user. I should check that every other place that builds a transport failure still compiles with the defaulted argument.

Tests should cover the mapping: an expired certificate, a not-yet-valid one, a self-signed one, and a valid chain for the wrong host. The last should yield "it does not name the host" followed by the requested host, even though the verify result is OK. They should also check that an ordinary timeout, or a connection that cannot be made, leaves the text empty. Finally, the text should survive until queried after the failed step returns.